When a folder can't be entered, the `-d` action only prints "Invalid Directory" followed by the path. Unlike other actions, it gives no note on standard error saying the folder was passed over and why (for example "Permission denied"). It should name the folder and the system's reason on standard error, consistent with the other actions.

Today `ExamineTarget` handles an unenterable folder by calling `ListFolderNames` purely to get a reason string. It prints that reason through `PassedOverNote`. The batch `-d` path in `RunBatchAction` checks `CanEnterFolder` and writes only "Invalid Directory" to the console, so no note ever reaches stderr. I want one shared helper in the notes file that both callers use. It stats the target and returns quietly unless the target is a directory. It then checks `access` with `R_OK | X_OK` and, on failure, reports `SystemErrorText(errno)` through `PassedOverNote`. This replaces the listing trick, and because it stays silent for non-folders it is harmless to call from `-d` on any target.

The helper needs `sys/stat.h`, `unistd.h` and `cerrno`, and a declaration in the header. `RunBatchAction` calls it before writing "Invalid Directory". The test table gains a `-d -f` case on the closed folder that expects "Permission denied". It also expects stdout to be exactly "Invalid Directory" plus the path, with no finished line, because `-d` returns before any time is printed.